The tests for behaviour before any backend is initialised are order-dependent. They are split across separate test cases, and one of them initialises a backend. If a shuffled order, a filter, or a later-added test runs that initialisation first, the "not yet initialised" checks see an initialised process and fail or become meaningless. They should hold no matter how the suite is ordered or filtered.

Today there are three tests in the Uninitialised suite. CreateFailsWithInvalidDeviceAndNoHandle expects creation to fail with no handle and the backend to stay None. HostMemoryNeedsABackend expects opixHostMalloc to return OPIX_INVALID_DEVICE and leave the pointer untouched. OnlyOneBackendPerProcess calls opixInitHost, which changes process-wide state that persists. The first two only pass if they run before the third. That depends on declaration order, which shuffling or --gtest_filter combinations do not guarantee. It could also break if someone adds a test elsewhere in the binary that initialises a backend.

I'll fold all three into one test so the sequence is fixed inside a single body. It will start with an ASSERT_EQ that the backend is None. That way, if something outside still initialises the process first, the test stops at the precondition with a clear message instead of producing misleading failures further down. I'm keeping all the existing expectations: the invalid-device create, the untouched handles, the host malloc refusal, opixHostFree(nullptr) returning OK, opixInit(0,false) returning invalid device, and repeated opixInitHost succeeding. The order is kept so initialisation happens last. Splitting these into separate processes would also work, but it needs build changes. A single test is simpler.